The case tabs still show a read-only view of the case until each family's editor takes over, and "案件申請" has no command, so it never becomes enabled. Submitting should work from the list, including for a case that is open in a tab. A submission the server refuses must not stay pending, or a later, unrelated save would send it.

Today `TDeclCaseFrame::ShowCase` fills the tab with a read-only view. It lays out the case, each nested record and the attachments, using `ShowRecordReadOnly` from the shared tab helpers. Now that the family editors own the tab, that view is dead weight. I am narrowing it to `CaseOpened(aStatus, aName)`, which only sets CanModify and the title. The `QList`/`QPair` includes and `ShowRecordReadOnly` go with it. The callers of `ShowCase` in both families probably still need a look.

On submit, `MarkListRowSubmitted` reverts only when `ApplyUpdates` throws. When the server refuses the row, it returns false but leaves "申請中" in the change log. I am writing a shared `StampSubmitted` that remembers the earlier status, date and optional reason. On refusal or on an exception it locates the row by key and restores those values; on an exception it rethrows. I use `Locate` rather than `RevertRecord` because the cursor may have moved after the refusal.

`AcApply` then needs a real execute handler. It first applies the open tab's pending changes and reloads the stale list row. It then submits and closes the tab. Tests should pin down three things: a refused row gets its old values back, an exception restores the row and rethrows, and an open tab with pending changes is stored before the submission.